The same slot lookup, which trusts a standing variable slot or else finds the variable in the current frame and fills the slot, is copied into the string, dict, switch and list fast paths. Any fix to it has to be made four times, and the copies can drift apart. There should be one shared helper that every caller uses.

Today string_slot_var, slot_var, switch_slot_var and an inlined block in plain_list_var all do the same thing. Each checks oxlinVarSlotStands, runs oxlinCheckVarSlot and returns slot->var when the slot stands. Otherwise each reads var_epoch, calls oxlinFindVar with -1 and fills the slot only when a variable is found and a callframe exists. None of them refreshes a link the way the oxlinGetVar path does. Callers then apply their own checks on parent, level and type. I want one always-inline function next to the slot helpers in this header. The existing slot-through-oxlinGetVar function refreshes links, which would change what these direct runs read, so I am not reusing it.

The shared body stays exactly as it is. The epoch is still taken before the lookup, and a slot is still never filled outside a procedure or for a missing variable. The per-caller filters remain with their callers. Each call site is switched over and the local copies are deleted. Existing tests should continue to pass. A useful extra test: a linked variable read by a switch or dict form from a deeper level is still rejected, and a slot refills after var_epoch moves.